The value axis builder takes two value ranges, the range and a "shown" range, and the only caller passes the same range for both. Readers can't tell which one sets the visible extent and which places the round numbers, and the comment hints at padding that never happens there. I want the builder to take a single range, with numbers at round values of that range and any padding left to whoever adjusts the axis afterwards. Charts should draw exactly as they do today. A stale accessor on the label layout can go too.

Right now `makeValueAxis` uses `shown` for the visible extent. It sets the range on both the `QCategoryAxis` and the `QValueAxis`, and it sets the category axis start value to `shown.lower - 1.0`. It uses `range` only for the tick anchor and the `niceStep` interval. The one call in `drawPlot` passes `values` twice, so the two ranges never differ. Having both only suggests a distinction the code doesn't use. The comment saying numbers go at round values "whatever the padding" reads as if padding were already applied here, and it isn't.

One option is to keep `shown` as a hook for future padding. I'd rather have the function build the axis on one range and say plainly that padding, if wanted, is applied to the axis later by whoever needs it. That keeps the tick anchor and interval tied to the data range, and the builder stops carrying a parameter that does nothing. So `shown` goes, `range` takes its place everywhere, and the comment is reworded. The value-label path keeps its logic: the start value just below the lower bound, and skipping labels whose value is at or below the previous one. Only the source of the bounds changes, and since both inputs were equal, output is identical. I should still search for any other callers of `makeValueAxis` before changing the signature.

On the label-layout class, `angle()` looks like it has no remaining users, so I'm dropping it in the same pass. Its callers need a check first. A test should confirm that the value axis ends up with the range from `valueRange`, with ticks anchored at `range.lower` and spaced by `niceStep` of the span, and that value-label axes still place each sorted label once.